Asking a control to become the last tab stop sometimes does nothing. This happens when the control is a text box with scroll bars and other controls were moved last after it. The text box keeps its old place, so tabbing runs in the wrong order. The control should end up as the window's final tab stop every time.

My method walks the window's focus chain backwards from the top widget. It stops at the first widget that is either `widget_` or one of its children, and it treats that as "already last". Only after that check does it skip widgets that take no focus or that belong to another window. A text box's scroll bars take no focus, but they can stay at the tail of the chain after other controls have been moved last. So the walk meets one of them first. `widget_->isAncestorOf` is true for it, and the method returns as though nothing needed doing. Meanwhile a real tab stop sits after the text box.

The fix is to skip any widget with `Qt::NoFocus`, or from another window, before the ancestor check. Then only genuine tab stops decide whether the control is already last. A focusable child of `widget_` still counts as "already last", which is right. When another tab stop is found, the existing step still runs: make the window focusable for the moment, call `setTabOrder`, then restore its focus policy.

A test should build a text box with scroll bars and a second control, and move the text box last, then the other control, then the text box again. Afterwards the text box must be the final tab stop.